Every edit that keeps the picture's size, and every zoom step, makes the image box throw away its scaled copy and allocate a fresh one, even when the new copy has the same size and depth. On large pictures that wastes an allocation and a first touch of every page on each change. The box should reuse the copy it already has when the size and depth still match. It must still follow a depth change at the same size. Separately, the box should stop carrying its own file-type loading logic and use the project's common image reader.

Today `Zoom` deletes `imgZoom` before it checks `imgSource`. `RebuildZoomImage` then deletes it again (a no-op after `Zoom`) and always asks `mirlan::ScaleNearest` for a newly allocated image. So `ImageChange` after an in-place edit, and every zoom request, pay for a full new buffer even when the width, height and depth come out the same. `SetImage` also carries its own loader. It stats the path so only regular files are opened, switches on `CImage::GetType`, routes BMP/PPM/PGM to `ReadToolkitImage`, and loads TGA into a fresh `CImage`, deleting it if loading fails or leaves no data.

For the rebuild I split the resampling in the mirlan scaler. `ScaleNearest` keeps its contract and becomes a thin wrapper over a new `ScaleNearestInto(src, dst)`. That function writes into `dst`'s own pixels at `dst`'s size and returns without touching anything if either side has no data, a dimension is below 1, or the depths differ. `RebuildZoomImage` computes the target `W` and `H` with `ScaledSide`. If `imgZoom` exists with that width and height and the same `bpp` as the source, it resamples into it. Otherwise it deletes and allocates as before. `Zoom` then no longer deletes `imgZoom` up front, so the reuse path can be reached from a zoom as well. When `imgSource` is null, `Zoom` now leaves `imgZoom` alone. `ReleaseImages` probably clears both images, but that needs a look.

The depth check is the edge case that matters. A picture replaced by one of the same size but a different depth would otherwise be written into a buffer of the wrong layout. I compare `bpp` in the caller rather than relying on the callee's silent early return, because that return would leave stale pixels on screen.

For loading, I want `SetImage` to call a single `mirlan::ReadImageFile(filename)`. That means the regular-file guard, the type dispatch and the TGA failure cleanup have to live in that reader. Once they move, `sys/stat.h` and `IsRegularFile` go from this file. A test should pin the depth case. Load an 8×6 TGA, zoom to 50, replace the image in place with an 8-bit 8×6 grey ramp, call `ImageChange`, and check that the zoomed copy is 8-bit and 4×3 and that its pixel (1,1) holds source (2,2).